In the preview pane, tapping a text on the picture only selects its clip on the timeline. To edit or delete that text you have to go somewhere else. A tap on a text should open its inspector over the preview pane and select the clip. Tapping another text should switch the inspector to that one. Tapping beside every text should close it and clear the selection. The inspector's Delete should remove the clip as one edit.

Today PreviewPlayerView hands its PreviewActions straight to the overlay widget, both in the constructor and in setActions. So the overlay's onSelectText goes directly to whoever owns the actions, probably the timeline selection, and nothing on the pane reacts to the tap. I want a text inspector host, owned by the view, that opens over the whole pane. The view needs to own it rather than the overlay, because the overlay is only the size of the picture and the inspector should cover the pane.

Rather than teaching the overlay about the inspector, I route the tap through it. The overlay gets a copy of actions_ whose onSelectText calls the host's select with the clip id and the project's text clips from timeline_. The host is given the real onSelectText, onEditText and onDeleteText, so it opens and then reports the selection, edits and deletes. Every other action passes to the overlay unchanged. Both the constructor and setActions need this same wiring, so I put it in one helper, passActions. The host must exist before the first call. A nullopt clip id, a tap beside every text, has to close the inspector and clear the selection.

On destruction, the inspector's popup is a child of the pane. I reset the host first in the destructor, before the preview teardown, so it never outlives its popup. A test should tap one text, then another, then empty space, and then use Delete. It should check the form's clip each time, the timeline selection, that only the other clip is left after the delete, and that no error banner appears.